The scraping tests assert wall-clock limits on a few multi-mebibyte pages: under 3 seconds for the photo page scan and under 10 for the list page. Those limits pass or fail depending on the machine and its load, so they are flaky on slow or busy builders. They also show only that a scan is fast enough, not that it grows linearly. I want the tests to check only results on those pages. I want the benchmark to report how the scan cost grows from 1 MiB to 4 MiB on the same pages the tests read, so the linear-time claim is measured rather than guessed at.

Today the tests build their large pages inline. One builder makes a photo page padded with comment items, with or without the canonical and large-picture links at the end. The other loop makes a list page of repeated photo items with a pager and a username. Each test times its call with steady_clock and compares the result against a fixed number of seconds. The benchmark measures its own padded sample pages and its hostile pages, but never the tests' pages. So the tests are the only place the timing of those pages is checked, and it is the least reliable place to do it.

I plan to move both page builders into a shared header under the tests' site directory, as photoPageWithComments(size, withLinks) and listPageOfPhotoLinks(size, optional item count). The tests then keep only their field and count checks and drop chrono. The benchmark gets linearRows(), called after hostileRows(). It times each page at 1 MiB and at 4 MiB with secondsOf, covering the photo page both with and without links and the list page through readList. An absolute figure would only swap one machine-dependent limit for another. A ratio cancels the machine out, so I scale the 1 MiB time up to the large page's size and let row() print both times per MiB of the large page. The ratio stays near 1 while the scan is linear.

One edge case is page size. The builders keep appending until the page reaches at least the requested size and then add a tail, so neither page is exactly 1 MiB or 4 MiB. I therefore scale by the real size ratio of the two strings, not by a fixed 4. The results are summed into `found` and printed only when the sum equals 1, so the compiler cannot drop the parses. The tests must still pin down that the item count the list builder reports matches photoLinks(), along with the pager link and the username.